When a message needs both its formatted body and its readable text, the HTML is parsed twice and the styles are scanned twice to find the hidden elements: once inside the formatted-run path and once inside the readable-text path. On large messages this doubles the work for no benefit. I want a caller to be able to parse a message once, work out its hidden elements once, and get both the formatted body and the readable text from that. The output of the existing entry points must not change.

Right now `FormattedRunWriter` and `ReadableTextWalk` each call `hiddenEmailElements(document)` in their constructors and keep their own copy of the set. `formattedHtmlBody` and `_formattedRunBody` parse the HTML and hand the document to `formattedRunsOf`. `readableHtmlText` parses it again. So the hidden set is built inside each walker, and a caller holding one document cannot share it between the two.

I'll move the hidden computation out to the callers. Both walkers will take the set as a constructor argument and hold a const reference to it instead of a copy. The existing string entry points will parse, compute the set, and pass it in, so their results stay the same. I'll split `formattedHtmlBody` so that a new document-level function takes an already-parsed document plus the set, and do the same on the readable side. The walkers are used once and walk the tree entirely inside their constructors, so the borrowed set easily outlives its use.

There is one catch. The document-level formatted function still edits the tree through `safeMessageHtmlOf` after reading the runs. Any shared caller therefore probably has to take the readable text before calling it, or the hidden set may point at nodes the edit has changed. I'll document that ordering. I'll also pull out the choice of which source to read, together with the size limit check, so a shared caller gets the same plain/HTML preference and over-limit message. Tests should check that both old entry points produce identical output, that hidden elements stay left out, and that the over-limit and no-body messages are unchanged.